When an IAP block write times out and is re-sent, the device's late ACK for the earlier attempt can arrive right behind the ACK for the new attempt. Today that tail makes the write look untrusted. The attempt then fails, though the block is programmed. Such trailing late ACKs should be recognized as the pending answers of timed-out attempts and accepted.

Right now LinkMoreFollows drains every byte that arrives within TailWaitUs into a scrap buffer. It only reports whether any came and logs that the answer is not trusted. So the caller cannot tell what the tail held. IapWriteBlock rejects an ACK whenever anything trails it, even when the tail is exactly the late ACK of an attempt that timed out earlier. I want a reader that drains the same way but keeps up to `max` bytes in a caller buffer and returns the full count, even past `max`. LinkMoreFollows then becomes a thin wrapper calling it with nullptr and 0, so existing callers behave as before apart from the reworded log message.

The loop must never write beyond `max`, and it has to keep counting after the buffer is full. That way the caller can see the tail overflowed and reject it. In IapWriteBlock the tail must be no longer than the number of timed-out attempts and no longer than the buffer, and it must be all ACK bytes. LinkSettle then waits only for the late answers still missing. Tests should cover a tail of late ACKs accepted, a tail longer than the timeout count rejected, a non-ACK byte in the tail rejected, and nullptr/0 draining without any writes.